Decoding "file:" addresses is implemented twice. Playlist path resolution has its own decoder for entries such as "file:///m/a%20b.mp3". The wallpaper code keeps a separate path-to-URI and URI-to-path pair, declared next to the gsettings GVariant quoting helpers as though it were GNOME-specific. The two can drift apart: a playlist entry and a wallpaper setting with the same address could decode to different paths, and each fix has to be made twice. I want one shared file-URI conversion in the support layer, used by both the playlist code and the wallpaper code.

Today `LocalPathOfFileUri` does the work itself. It matches "file://" without regard to letter case and skips an optional "localhost" host. It requires a leading slash, then rebuilds the path byte by byte. Each "%XY" escape becomes a raw byte, and any other UTF-16 unit is converted to UTF-8 on its own. It gives nothing for a broken escape or for "%00", and the byte string goes back through `Utf8ToUtf16`. The `HexValue` helper exists only for this. Meanwhile the wallpaper side already has `FilePathToUri` and `FileUriToPath` in its header, beside `QuoteGVariantString`.

Instead of keeping both, I move `FilePathToUri` and `FileUriToPath` into their own support header. `LocalPathOfFileUri` then becomes a thin adapter. It converts the whole entry to UTF-8 with `Utf16ToUtf8`, calls `FileUriToPath`, and turns any result back into UTF-16. The wallpaper header drops the two declarations, and its comment narrows to the GVariant string form. The wallpaper tests include the new header directly. Every other user of those two functions still needs a look so it picks up the new include. I keep `LocalPathOfFileUri` as a wrapper rather than changing its callers, because the path code works in UTF-16 throughout.

Before deleting the local decoder, I need to check that `FileUriToPath` rejects what the old code rejected. That means a non-"file" scheme, a host other than empty or "localhost", a missing leading slash, a truncated or non-hex escape, and an escaped NUL. It also has to accept an upper-case scheme, as the old loop did. If it differs on any of these, I have to decide which rule is right and change the shared function, since the wallpaper side relies on it too. Converting the whole entry at once, rather than one unit at a time, also keeps surrogate pairs together. Invalid UTF-8 produced by escapes still ends up in `Utf8ToUtf16` as before.

Tests for the playlist path should cover "file:///" and "file://localhost/" entries, a space escape, a multi-byte UTF-8 escape, and unescaped non-ASCII text. They should also check that another host, a bad escape and "%00" give no path. The wallpaper tests should keep covering the round trip through `FilePathToUri` and `FileUriToPath`.